When the browser page starts, the recovery question says "Recover the circuit of the session that stopped at 14:32 (…)". In the browser each tab is a session, and the user thinks in tabs, so the question should say "tab" there and keep "session" on the desktop. The question must still fit the Caution window's four lines of 29 characters, whatever the name, the day and the number of parts. It must also lose nothing except the middle of a long name, with either word.

RecoveryQuestion builds the sentence from the session's stop time, its file name, shortened in the middle, and its number of parts. The word "session" is fixed in the text. The fitting test, FitsTheWindowAndTellsTheStop, runs a table of cases. For each one it checks the exact text where one is given. It also checks that WrapQuestion gives at most 4 lines, each at most 29 characters, and that joining the lines with spaces gives back the whole question. Once the noun becomes a parameter taken from the journal's backend, both words have to pass this test. "tab" is shorter than "session", so it will probably fit, but the test should prove that, not leave it assumed.

Rather than write a second table of expected strings, I wrap the existing loop in an outer loop over "session" and "tab". For cases with an expected text, I replace the first "session" in that text with the current noun. Every expected string starts "Recover the circuit of the session…", so find() always hits the noun and never another word. The length 7 is the length of "session". The SCOPED_TRACE prefixes the noun so a failure shows which word broke it. The wrap and join checks stay the same, just nested.

The header comment over the test gains a note that the browser's question says "tab", so a reader knows why there are two passes. The declaration and its callers also change: StartJournalSession passes JournalSessionNoun(). Nothing in the test depends on the resume path, so it stays the same. The timezone set and unset around the loops stays as it is.